Several binding source files each keep their own private copy of the same small error-reporting helpers. One reads a Python object's type name, one sets a TypeError with a "while processing '<name>'" note, and one throws after noting an exception that is already pending. These copies can drift apart. The file with the n-gram and forward-backward functions is one of them. Its long single-line docstring definitions are also hard to read. The copies should give way to one shared, header-declared set of helpers, so that every entry point reports argument errors the same way. Behaviour seen by Python callers must stay the same.

Right now this file defines two helpers in its anonymous namespace. `type_name_of` gets the type's name through `PyType_GetName` and `PyUnicode_AsUTF8AndSize`, and it falls back to "?" after clearing the error. `type_error_with_note` sets a TypeError, calls `add_processing_note` and throws `PythonError`. `fast_mine_ngrams_impl` uses them when `chunk_counts` is not a dict and when `special_tokens` is neither a set nor a frozenset. When `PyObject_GetIter` or `PyIter_Next` fails on `special_tokens`, it writes out the same two-step pattern by hand: note the pending exception, then throw. The tokenizer file has almost the same code under the names `vocab_error` and `vocab_pending_error`, plus its own `type_name_of`.

The cause is plain duplication. Each py_*.cpp file grew its own copies because the shared binding header had nothing of this kind. I'll declare three helpers in that header: `raise_pending(name)`, `raise_with_note(type, message, name)` and `type_name(o)`. I'll define them once, next to `add_processing_note`, and then delete the local copies here. The shared raiser takes the exception type as a parameter instead of always using TypeError. That lets the tokenizer's ValueError case use it as well, and it is why I'm not simply moving `type_error_with_note` into the header as it stands. It also lets this file and the tokenizer file share one name for the same job.

The messages must not change. I'm only swapping the call that builds them, so the "'X' object is not an instance of 'dict'" and "'X' object is not an instance of 'set' or 'frozenset'" strings stay word for word. The note names, "chunk_counts" and "special_tokens", stay as well. The shared `type_name` has to keep the same fallback: return "?" and clear the error when the name can't be read. Otherwise a failed name lookup would leave an exception pending while the message is built. Both helpers that throw must be `[[noreturn]]`. The call sites depend on that, because they give no else-branch after `if (it_raw == nullptr) raise_pending(...)`, and control must never go on with a null iterator. Inside the `PyIter_Next` loop, the `PyErr_Occurred()` check comes before `break`, so normal exhaustion still ends the loop and a real error is still noted and raised.

The two `function_def` docstring definitions get split over several lines using string-literal concatenation. The resulting C strings are the same, so `__text_signature__` and `__doc__` don't change. That keeps the "\n--\n\n" separator the limited API uses to pick out the signature.

`dict_set` stays local because only this file uses it. The tokenizer file has to switch its own call sites to the shared helpers in the same change, or it would keep its copies. Any other binding file with a private `type_name_of` probably needs the same treatment, and I'll search for the name. Once a shared `type_name` exists in the same namespace, a leftover local copy with a different name would still compile. So the search, not the compiler, is what catches a missed copy.

Tests should fix the exact behaviour seen from Python. A list or a set passed as `chunk_counts` should raise TypeError with the same message and a note naming 'chunk_counts'. A list passed as `special_tokens` should raise TypeError with the note 'special_tokens'. A set subclass whose `__iter__` raises should raise that error with the note 'special_tokens'. `special_tokens=None` should still be accepted. A docstring check on both functions would confirm the text signature survives the reformatting.